Three storage classes, Tspenkelblobfil, Tsppeklista and Tspindexblobfil, each keep their own copy of the same file-location state and setters. That state is the directory, the file name, the concatenated path and the read-only flag. The copies already differ slightly in their comments and can drift further. The location handling should live in one shared place while behaving exactly as it does now.

Today each of the three classes stores filkat_, filnamn_ and readOnly_ itself. Each defines setFilkat, setFilnamn, path() and setReadOnly inline. path() is a plain concatenation with nothing cut to length. The .cpp files read readOnly_ directly when they call openOrCreate, and Tsppeklista::loadEntries also reads it to decide how to size the array. The duplication is the whole problem.

I'll put these into a small FileLocation class next to File in the file header. It holds the private members and the same setters and path(), and gains a readOnly() getter, because the members become private to the base. I'll use public inheritance so existing callers' setFilkat and path() calls keep compiling unchanged. I'm choosing that over a composed member, which would force every call site to change. Each class drops its fields and setters. The oppna bodies and loadEntries switch from readOnly_ to readOnly(). The header needs <utility> for std::move. Any other code touching these members probably needs a look too. Tests should pin that path() still concatenates directory and name verbatim, and that read-only opening still behaves the same in all three classes.